When the job is set to continue after a double feed and the scanner crops, the page kept for the double-fed sheet loses lines. The pipeline first probes a single line, then reads the rest in a second transfer. If that second transfer fails on an accepted double feed, the lines it moved before the stop are dropped, and only the probe's line survives. The kept page should hold every line the scanner sent before it stopped the sheet, each in its right place. Otherwise a user who chose to continue gets a truncated or shifted image.

In CScanPipeline::ReadBlock, a cropping scanner's first line is read on its own. The code then calls ReadImageData for the remainder into buffer + got, with a second ImageReadResult r2. Afterwards it adds r2.validBytes to got and copies eoi and continuation across. When the transfer fails because of an accepted double feed, what matters is how many bytes actually moved. I need to confirm this, but res.transferred probably still reflects only the probe, so the caller keeps just that one line. The fix is to set res.transferred to the probe's bytes plus r2.transferred, so the lines the failed transfer moved follow the probe's line.

I am not changing how validBytes is counted. On a failed transfer it probably does not cover the partial data. Making it cover that data could affect other error paths. Reporting the moved bytes through transferred is the field the non-crop double-feed path already relies on, which I still need to check. This keeps the accepted-double-feed handling the same for both paths. If the double feed stops the sheet exactly at the probe line, r2.transferred is just zero and the sum is still correct.

Tests should pin down the content, not just the size. The existing double-feed pipeline test should check with ScannerEngine::VerifyLine that each of the 20 lines it gets is the right line in the right position. A new pipeline test should use crop with doubleFeedAtLine 20. It should join the blocks for the first sheet and expect exactly 20 lines, each verifying in order, with a sheet boundary and ErrorCode 70. At the CLI level, the continue-on-double-feed fault test should cover a second case at line 115 in color at 150 dpi. It should also check the sheet count in the written TIFF.